The UTC timestamp helper does not build on Windows, because the call it uses to split the current time into calendar fields is POSIX-only and MSVC does not provide it. The timestamp code should compile and give the same ISO-8601 output on Windows and POSIX.

UtcTimestampNow takes system_clock::now, derives the millisecond remainder, converts to time_t, and fills a std::tm with gmtime_r before formatting it with snprintf as YYYY-MM-DDTHH:MM:SS.mmmZ. gmtime_r is a POSIX reentrant function, and MSVC's runtime does not offer it, so the build breaks there. The Windows equivalent is gmtime_s. It has the same effect but takes its arguments in the opposite order, the tm pointer first and then the time_t pointer. A plain gmtime would compile everywhere, but it returns a shared static buffer and is not reentrant, which is probably why the code already uses the _r form. So I'm guarding on _WIN32 and calling gmtime_s there, keeping gmtime_r otherwise.

The argument order is the main thing to get right. The return value is ignored in both branches, as before, and tm is value-initialized, so a failure gives zeros rather than garbage. Other POSIX-only calls in the project probably need the same check. A test should format a known time and check both the layout and that the result is in UTC.